The function key button stores its IR protocol as a bare int, with 0 quietly meaning "nothing assigned". That makes it easy to pass a wrong value. The button, the source key button and the code selection logic should carry the protocol as a real typed protocol value. The "nothing assigned" state should stay explicit, and the flat-versus-raised look should not change.

Today CFunctionKeyButton holds m_nProtocol as an int that defaults to 0. A comment says 0 ("EMPTY") means nothing assigned. AssignCode takes an int, and Protocol() returns one. paintEvent compares against 0 to decide whether the key is drawn flat. The selection logic already uses a named empty value, kIrEmpty, in places, so the int and the named value sit side by side with nothing enforcing either. I'll take the EIrProtocol enum from ir/IrProtocol.h and use it in the header. The member becomes m_eProtocol, defaulting to EIrProtocol::Empty. I prefer this to keeping int plus a constant, because the compiler then rejects a stray number.

The same switch has to reach CFunctionKeyState, CSourceKeyState, CCodeSelection's selected protocol and AssignCode, and CSourceKeyButton. ClearCode should pass Empty, and paintEvent should compare against it. The dialog's FunctionKeyChanged forwards the enum. Assigning record.protocol directly implies the reader's record field must already hold this type, which still needs a look. The tests should pin down that Empty stays raised whatever the code, that each real protocol draws flat, that Nec with code 0 stays flat, and that ClearCode leaves Protocol() at Empty. Tests that loop over ints need an explicit EIrProtocol(...) conversion.